The help text on solutions with hints says each solution shows "the first steps of the deduction". That no longer matches what the books print. Readers should be told plainly what the hints contain: the non-obvious deduction steps, which together are enough to finish the grid.

The help page is in Portuguese, about puzzle books with grids, difficulty levels and a hexadecimal book code. Its "Soluções com dicas" paragraph currently promises "os primeiros passos da dedução". That reads as a fixed prefix of the solving path. The hints are now meant to be something else: the steps that do not come from a law (a constraint line) with only one empty cell, and together those steps are enough to complete the grid. The trivial single-empty-cell fills are left to the reader. If the wording is not updated, a reader will look for a sequence starting at the beginning and be confused.

I only need to rewrite that one sentence. I keep the same tone and keep "para quem ficar preso". The generator code that picks the hints still needs a look to confirm it really skips the single-empty-cell steps and that the remaining steps suffice. If it does not, the text would overpromise. There may also be other places, such as the printed book's own solution intro, that repeat the old "primeiros passos" phrasing and should be checked for the same change.